The window tests drive GLUT's loop in a way that never runs the idle callback. Since a window size or full-screen request from a key may now wait for that callback before it is sent, such requests never reach the window in tests. The tests should run each pass the way glutMainLoop does, so they exercise real behaviour.

Today `settle` syncs with the X server and counts quiet passes until it reaches 3, calling `glutMainLoopEvent` on each pass. `waitForReshape` polls `glutMainLoopEvent` for up to 5 seconds, sleeping 1 ms between tries, until the reshape callback reports the wanted size. `glutMainLoopEvent` handles events and GLUT's own work but does not call the idle function. The key handling now holds back a request that would meet another one in the same pass, and only `sendWaitingWindowRequest`, run as the idle callback, sends it. Under the present helpers that request would wait forever. I will add a small `windowPass` that runs `glutMainLoopEvent` and then `sendWaitingWindowRequest`, which matches how `glutMainLoop` orders a pass. Both helpers will use it. I still need to check how `sendWaitingWindowRequest` behaves when nothing is waiting, because the helpers now call it on every pass.

That idle callback draws while the model is turning. The fixture loads no mesh, so I set `spinning = 0` before the first `settle`. The tests should pin down that key sequences which cross a full-screen toggle with a size end at the last size asked for. They should also keep the initial 640 by 480 checks.